The calendar cannot read or write standard .ics calendar files. Users who keep events in other calendar programs have no way to bring them in, and no way to hand their own events to those programs. Add Import Calendar and Export Calendar to the File menu. Also, when a .ics file is opened with the program, its contents should land in a new layer. Today such a file is treated like a layer file waiting to be imported.

Right now the main window owns a set of command objects, such as EventCommands, LayerCommands and PrintCommands. setPendingImport simply records any non-empty path as a pending layer-file import and asks LayerCommands to schedule it. A .ics file handed over on launch or wake-up would therefore go down the layer-file path, which cannot read it. I'll add a CalendarFileCommands object owned by the window, built next to EventCommands with the layers, events, tasks and clock. I'll expose it through calendarFileCommands(), and expose the layers store through layers(), so menu wiring and tests can reach both.

In setPendingImport I'll check the file's content with IcsReader::isCalendarFile rather than its extension, because a renamed file should still be recognised. A calendar file clears the pending state, so pendingImportPath() stays empty. The import itself is queued with a zero-delay single shot on the command object, so it runs after the window finishes starting. The menu's Import Calendar action has to join the list that keepEditingOffWhenReadOnly disables. Export stays enabled, since it only reads. TasksStore now reports the IDs of imported tasks so the calendar import can track what it created. A test should pin down that a .ics path leaves importPending() false and produces a new layer, and that an ordinary layer file is still kept pending.